The engine-level test file keeps its own private helpers for thread-safe event capture and for polling until a condition holds. The component fake already does the same event recording separately, and the new life-cycle checks will want these helpers as well. Each copy can drift from the others. I want one shared event log and one shared wait-until helper that all the tests use, with no change in what the tests check.

Right now this file defines an `eventually` template that tries a condition up to 400 times with 5 ms sleeps between tries and then tests it once more. Its `Events` struct holds a mutex and a vector of identifiers. The static `record` callback pushes `event->identifier` under the lock, and `saw` scans the vector under the same lock. FakeOwner has its own version of this: a nested `Event` struct with an identifier and text, a vector, and locking through `m_StatLock`. Those are two copies of one idea, and this one drops the event text. The fix is to use the shared bvtest EventLog and Eventually headers. I keep `Events` as a thin subclass because its static `record` has the shape of the C callback the event hub expects, and it gets a `void*` context. `record` now also passes `event->text` to `add`, and `saw` becomes `count(identifier) > 0`.

I need to check that the shared `eventually` keeps the same name and roughly the same timeout, so the callers here still compile and still wait long enough. `saw` can now be const, which means `count` has to lock through a mutable mutex inside EventLog. A test should confirm that events raised on other threads still show up through `saw` while the test is polling.